After the archive runs out of room, the feeder and the live session still report as "new" frames that were only in the batch that got rolled back. Their counts then disagree with what the file holds. An empty KISS frame is skipped when a capture is loaded, but the archive keeps it as an "other" frame, so the two views disagree there too. A file whose schema version is negative should be refused with a clear reason and left untouched, whether it is opened for writing or read-only. Counts and stored contents should agree in every one of these cases.

Today `ArchiveFeeder::Add` and `LiveArchive::Add` count each frame as `Archive::Add` returns it. They pass the outcome to their own `AddCounts`, so New and Known go up the moment a frame enters the open batch. When a later `Commit` fails because the disk is full, `Forget` drops the transaction and the frames in it are gone. The counters have already been raised for them, though. `NewFrames()` then reports more frames than a reader of the file can see, and after a full disk the caller gets exactly the wrong number.

The only place that knows what really reached the file is the `Archive` itself. I want it to keep two tallies: a `pending_` one for the open batch and a `committed_` one. `Commit` folds the pending tally into the committed one on success. `Forget` clears the pending one along with the transaction. Callers read `Committed()` and take the difference from a snapshot made when they began, which an `operator-` on `AddCounts` makes easy. I could have each caller watch for failures and subtract its own last batch, but callers don't know where batch boundaries fall, because `Add` commits on its own every `kBatchFrames`. So the feeder would have to guess. The archive already owns the batch, so the counts belong there. `LiveArchive` takes `before_` in its constructor and the feeder does the same. The feeder sets `counts_` in `Store` after the last commit. `LiveArchive::Add` then only needs to check for `AddOutcome::Failed`.

Empty frames are a separate mismatch. The KISS load ignores a frame with no payload, and a test can pin that down with `OtherFrameCount` at 0. The archive classifies such a frame as Other and stores it. I'll add an `Empty` outcome that `Add` returns right after its failure check, even before the read-only check. That way a read-only archive handed an empty frame doesn't flip into failure. `AddCounts::Count` counts neither New nor Known for it and returns true, so it isn't treated as a failure either. Anyone who switches on `AddOutcome` exhaustively probably needs a look.

For negative schema versions, I'll add a case to the existing table of non-archive files with `PRAGMA user_version = -1`. The error should read "schema version -1 is none this program knows". I'll also extend that loop so every case is opened again read-only and must fail with the same reason. The read-only open path probably had its own version check that let some of these through, so that path needs a look to make sure the reason matches.

For tests, the existing full-disk test gains a check that `Committed().newFrames` equals the 100 surviving frames. A new test feeds 6000 encoded frames into an archive capped at 256 KiB. It expects `Finish` to fail and `NewFrames()` to equal the frames a read-only reopen actually holds. It does the same through `LiveArchive`, using an injected clock that advances so commits happen on time, until `Failed()`. Another test writes a capture with one empty frame and one beacon. It checks that the load counts no other frames, that the feeder reports exactly one new frame, that a direct `Add` of an empty frame returns `Empty`, and that `Info()` shows zero Other and one Beacon.

The new tests use the KISS codec, the feeder and the live archive, so the file needs their headers. I also need to make sure `Forget` resets `pending_`, so a rollback can't leak into a later successful commit.